The web server answers every request with an HTML page or an HTML error page. The new live view needs two more things from it. It needs a JSON API, whose refusals and errors come back as JSON so that scripts can read them. It also needs a long-lived push stream that the event loop keeps open and feeds with scene updates, not one that gets a single reply and closes. Without these the live view cannot talk to the server at all. Plain page and form requests must keep working exactly as they do now.

Today answerRequests loops over the ready requests at the front of the input buffer and hands each to answerOne. answerOne takes the target. It runs refusePost for POSTs: a negative Content-Length, a cross-site form, an untrusted host and an oversized request each come back as an errorReply page. It then dispatches GET to pageFor and POST to the form code. Every path yields one PageReply appended to the output, so a connection can only ever do request and response. There is no JSON route, and a refused POST to an API target would get HTML that a script cannot parse.

For the API I'll have refusePost work out whether the target is an API target, using apiTarget from the live api_routes header. A small helper, refusal, picks jsonError or errorReply. Then every existing refusal keeps its status code and text but takes the right body format. Checking inside refusePost is better than checking again at each call site. The target comes from requestTarget, and if that fails the request counts as non-API, so its refusals stay HTML pages. In answerOne, API targets with GET or POST go to answerApi with the method, target and body. Everything else still falls to pageFor or the form path. I'm taking the method as the text up to the first space, not comparing the "GET " prefix again, because answerApi needs the method as a value.

The push stream cannot be answered here, because its reply never ends. The event loop has to own it. So answerOne and answerRequests gain an optional out-parameter, streaming. A GET whose target, with any query cut off, equals kStreamTarget sets the flag and returns true. This only happens when the caller passed a pointer and context.live is non-null, so without a hub the request gets no stream. answerRequests returns at once once the flag is set. Any requests pipelined behind the stream request stay unanswered in the buffer, and the header comment has to say so. The pointer defaults to null, so other callers are unaffected. In the event loop, answer() calls startStream when the flag is set and the connection is not closing. startStream sends a 503 JSON error if the hub refuses a new stream.

There are some edge cases. The stream check sits inside the LogBatch block, and it comes before the API dispatch, so a stream target never reaches answerApi. A method other than GET or POST on an API target falls through to the old handling. The early return skips the normal append of a reply, so out stays untouched and the loop writes the stream header itself. I still need to look at how the input is consumed on that path before the loop clears it.

Tests should pin down several behaviours. A cross-site POST to an API target gets a 403 with a JSON body, while the same POST to a page target still gets the HTML page. A GET of the stream target, with or without a query string, sets streaming and produces no output. The same GET with live null, or with no pointer passed, does not start a stream. A request pipelined after a stream request stays in the input buffer.